The Windows unit tests have fallen behind the I/O layer. Nothing there checks that inputs and settings files are opened for reading only, or that a Windows read-only file can still be read. Nothing checks the refusal, with code 32, of a standard output that is one of the inputs. Under Wine the end-to-end tests cannot check that case. The memory test still expects a raw std::bad_alloc where the layer now reports its out-of-memory code. The long-path test relies on an older same-file check. The tests should cover these behaviours as they now are.

Right now the long-path test ends by asking name_same_file whether the absolute path and the same path with a "\.\" segment name one file. The file identity code is changing. identify_handle now gives back a kind and never calls a directory regular. same_regular_file becomes same_file_or_device, which matches only two identities of the same, known kind. So I'll make this test identify both paths directly and compare them with same_file_or_device. I'll also assert that the first identity's kind is regular. Without that check, a path that failed to identify at all would make the comparison false for the wrong reason, and the test would not say why.

The read-only case currently sits in the portable record-file tests. It calls std::filesystem::permissions with owner_read, which on Windows only toggles the read-only attribute and so says little. I'm moving it here in a form that is plainly about Windows: set FILE_ATTRIBUTE_READONLY with SetFileAttributesA, open the file with open_existing, and expect no pending error. Afterwards I put the attribute back to normal so the temporary file can be cleaned up. Next to it goes a test that inputs really are opened for reading only. I'll try WriteFile on the handle from open_existing and on the handle from open_text_input, and expect both writes to fail. That needs settings.hpp for TextReader.

The big addition is the output-over-input refusal. The new launcher_limit note spells out the problem: Wine's standard handles come from Linux descriptors and answer no question about their file. So an end-to-end run under Wine cannot show that a standard output which is the raster gets refused. A unit test can, because it can plant a real Windows handle. I'll open the input through a RecordFile. Then I'll open a second handle to the same path for writing, sharing read and write so it sits alongside the input. A third handle goes to an unrelated file. I swap each in with SetStdHandle and call refuse_output_over_inputs with an empty output name, so the check has to fall back to the standard output. I expect code::sharing_violation for the same file and 0 for the other one.

The edge case there is the process's real standard output. I save it first, take both pending codes into locals, and restore it before closing handles or asserting anything. That way gtest's own output never goes to a test file.

The memory test currently expects std::bad_alloc from adding a row of 2^45 bytes. The layer now reports a chunk it cannot get as an IoError carrying code::out_of_memory, which the test's name probably means as 203. So I'll catch IoError, keep its code, and compare. The small store must still hand out a row, which shows the failure left the allocator usable.

I'm also renaming scratch_folder to fresh_folder. The point of the helper is that it empties the folder of an earlier run's files, and the new name says so. It should also read better next to temp_file in the new tests. Something else still needs checking: whether name_same_file has other callers once this test stops using it. If it has none, it can probably go.